Saving a page back into a file happens in a single call that locks the file, builds the new content, puts it in place and flushes the folder before it returns. A batch that writes many files therefore waits on each file's disk flushes before it can start on the next one. Saving should be splittable into a prepare step and a put-in-place step. That way a loop can put one file in place while it builds the next, and flush the folder itself before it reports a page stored. Dropping a prepared page must leave the file untouched.

Today SavePageIntoFile does all the work in one call. If the file is missing, SaveNewFile builds the graphic, writes it to a TReplacingFileStream and calls CommitNew. Otherwise it opens the source with fmShareDenyWrite, builds the new content in a TMemoryStream, and then writes and commits a replacement. Both the source stream and the replacement are locals, so the deny-write lock and the pending temporary file only last for that call. The commit also syncs the folder, which means every save pays for a folder flush before the caller can move on. To split the work I need an object that keeps both streams alive. I am adding TPreparedPage, which holds the source TFileStream (null for a new file) and the TReplacingFileStream. PreparePageIntoFile builds it, and SavePageIntoFile probably becomes prepare followed by PutInPlace plus a folder flush. Destroying the object without committing should discard the temporary file and release the lock, so an abandoned page leaves the original file alone.

PutInPlace has to flush the file's data but not the folder, so TReplacingFileStream needs a commit variant that skips SyncFolder, and CommitNew needs a flag for the same reason. The caller takes on the folder flush, and TargetName (the path with symlinks followed) tells it which folder to flush. For a new file, another writer that created the file in the meantime keeps it, and the error then names the file. Tests should pin down a few things. A dropped prepared page leaves the file byte-identical. PutInPlace on an existing file replaces it. A file created by someone else in the meantime makes PutInPlace raise and keeps the other writer's content. Other writers are blocked while the prepared page is alive.